A run gives no per-image account of what happened. It is not recorded whether each image was replaced, or kept because the new stream was not smaller, or could not be encoded. The final outcome of every image should appear in the run's report, with a reason, so users can see why their images were or were not recompressed.

In WriteCallbackObject the writer already makes the last call on an image. It computes accept from the callback's result, preventGrowth, lengthKnown and whether written is at most inputLen. Then it silently either keeps the new object or falls back to the input. The image processor fills in the new filter, size and byte count, and SendNote marks refusals. But only the writer knows whether the new stream survived, so the final decision has to be recorded here, through settings_->report->Image(num), when a report exists.

There are three outcomes. If accept holds, the decision is "processed" and any earlier reason is cleared. If result is at least 1 but the object was rejected, the decision is "kept because larger", and the reason says whether the stream was not smaller or the input's length is unknown. If result is below 1, the decision is "refused" and newFilter is reset, unless SendNote already wrote a more specific refusal, which I must not overwrite. Tests should pin all three decisions and the preserved SendNote reason.